The scanner's quad checks each call OpenCV's point-in-polygon distance test directly, in several places across files. I want one shared signed-distance routine that all of them use, so the inside/outside convention is defined in a single place and the existing thresholds keep working.

At present, justOutside and sideAcrossDrawing call cv::pointPolygonTest with measureDist set to true. So do nestedSides, sidesGoOnOverDesk, lightEdgeAcross and encloses in the sibling files. Every caller compares the result against a hand-picked margin: greater than 1.0, greater than kWellInside, less than 4.0, at or below kNear, and at least -1.5. All of them assume that positive means inside the polygon and negative means outside, with the value measured in pixels.

I am adding a shared helper in the quad geometry header and switching every call site to it. I am not wrapping OpenCV again in each file. The helper has to keep the same sign convention and units, or every one of these thresholds silently inverts. Points exactly on an edge also need to give zero. This matters most in sidesGoOnOverDesk, which counts points with an absolute value within kNear and also checks the negative side. The polygon is still built as float points, and the callers keep their cv::Point2f casts.

A test should check three things on a simple square: a point well inside returns a positive distance, a point outside returns a negative distance, and a point on an edge returns about zero. The magnitudes should match the true perpendicular distance.